When the user closes the main window without having saved and answers "Nein" to the save question, the start-up logic currently asks the main window to close again while that window is already busy closing. The result is correct only by luck, and the start-up logic needs a hook back into the window just for this. Closing should be decided in one place: the close request returns a clear answer (close or stay open), "Nein" closes at once without saving and marks the roll as saved, and nothing triggers a second, nested close.

Right now `Programmstart` holds a `std::function` that the program wires to "ask the main window to close". `schliessenErlaubt()` returns a bool that `Hauptfenster::closeEvent` uses to accept the event. On "Ja" it returns whatever `rolleSpeichern()` reports. On "Nein" it calls `beenden()`, which sets `RolleGespeichert` and fires that callback, so a second close request starts from inside the first. It then falls through to `return true`. The first close accepts anyway, so the nested request adds nothing except re-entrancy and a dependency from the core back onto the window. The test table even counts these extra close requests (`schliessAnfragen`, 1 for `frageNein`).

I'll remove the callback. The close request will return a small enum with two values, `Schliessen` and `Offenbleiben`, instead of a bool. A bare `true`/`false` from something called "erlaubt" has to be decoded at every call site, and the enum states what the window should do. `beenden()` then only marks the roll as saved and returns `Schliessen`, and the "Nein" branch returns that value. `rolleSpeichern()` maps `Fehlgeschlagen` to `Offenbleiben` and everything else, including a cancelled dialog, to `Schliessen`. If an error is raised inside `ausfuehren`, the window still stays open, because `closeEvent` starts from `Offenbleiben`.

Other code has to follow. The `Programm` constructor no longer passes `hauptfensterSchliessen`, so that field leaves `Aussenwelt`. `schliessenNachUebergabe` stays for the updater. `closeEvent` compares the answer with `Schliessen`. The parameterised close tests drop the close-request column and compare against the enum, and the start tests use `EXPECT_EQ`. The tests should pin down that "Nein" closes with `RolleGespeichert` set to 1 and without asking again. They should also check that a failed save keeps the window open, and, in the offscreen window test, that the window closes once and leaves the roll empty.